Surveying the names of a large hosts document takes longer than it should. With a million-line file, the step that finds keys shared between lines spends time clearing a big scratch array that it overwrites entirely anyway. It also reads and writes its per-bucket marks through a bit-packed container in its innermost loop. The per-line checks, such as whether a line resolves and what id its address has, are not as cheap as they could be on the common path. The survey should give exactly the same results, just faster on large inputs.

In SharedKeys, the keys are distributed into buckets by their top bits. A counting pass and prefix sums produce `next`, and `starts` is copied from it. Each key is then placed at `next[key >> shift]++` in a `TKeys bucketed(n)`. That vector is value-initialised, which means n 64-bit zeros are written and then immediately overwritten. The prefix sums come from counting these same keys, so every slot from 0 to n-1 is written exactly once by the placement loop. The clearing is pure waste, and for large n it also touches a lot of fresh memory twice.

I want uninitialised storage instead. For small rooms, `std::make_unique_for_overwrite<uint64_t[]>` does this and needs `<memory>` and C++20. The file already uses `std::bit_ceil`, so C++20 is probably available, but the include needs a check. When the room reaches a megabyte (n * sizeof(uint64_t) >= 1 << 20), I take it from TLargeBuffer so the pages come straight from the system rather than the heap. I still need to check that its Data() is suitably aligned for uint64_t. Only one of the two rooms is ever sized. The rest of the function reads through a plain `bucketed` pointer, so `bucketed.data()` becomes `bucketed`. When n is 0, the small room is empty and neither loop dereferences the pointer.

The `marked` flags are std::vector<bool>. Every set and test goes through proxy bit-masking in the hash-probe loop. A vector of uint8_t costs a byte per key within a single bucket, which is small, and gives plain loads and stores. assign(size, 0) still resets the flags for each bucket, so the behaviour is unchanged.

IdOf is called for every line. Its fast path is "same value as the last line", because lines of a document share one text. I mark that branch [[likely]] and move the tracker lookup into a separate NewIdOf, so that the small hot part inlines at call sites. IsResolving becomes inline for the same reason.

A test should pin down that SharedKeys returns the same set both below and above the megabyte boundary. It should include buckets with colliding high hashes and buckets of size 0 and 1. IdOf should still hand out ids in first-met order, whether the same address repeats or alternates.